When the layout selection dialog opens on the newest saved layout of a kind, it walks the layouts table once to find that layout and then walks it again to fill the layouts list. On a large table, opening the dialog should take a single walk. The list it shows must match what choosing that form again shows.

Today NEWESTSAVED walks the records visible under the current filter and keeps the greatest DSTAMP+TSTAMP. The dialog then calls fillLayouts, which filters to the chosen format and reads the table a second time. The first walk already stands on every layout of the kind, and a format's id begins with the kind code, so it already passes over the preselected format's layouts. I'll give NEWESTSAVED an optional callback, defaulting to empty, that runs on each visible record during the walk. Existing callers are unaffected. A separate "collect records" method would duplicate the walk.

The dialog gathers the trimmed FOID and the stored LODE of each record. It uses the gathered list only when the kind is not empty and CFOR starts with the kind. Otherwise it falls back to fillLayouts. The test pins down that deleted records are excluded and that the names and values match a fresh refill after the form is reselected.